The JPEG fuzz target misses ground. It skips any file whose header claims more than a few megapixels, so the decoder's handling of large dimensions is never exercised. It tries only three fixed combinations of decode settings, so most settings never meet most files, and smoothing and a caller-supplied palette are never tried at all. It also decodes differently from how the program opens a photo. The harness should decode every input whatever size it claims, cover every setting, and follow the program's real path to an upright 24-bit picture. Only its own re-encode should stay bounded.

Today each input goes through `DecodeWith` three times, once per fixed lambda: the defaults; 8-bit with progressive display; and best speed with grayscale at quarter scale. After loading the stream, it returns early if the header's width times height exceeds `kMaxPixelsToDecode`. Otherwise it calls `DecodeBitmap` and, unless the result is empty or larger than `kMaxPixelsToEncode`, copies it into a second bitmap and turns that upright by `jpeg::OrientationOf`. It then encodes the upright copy again. A fourth pass feeds the bytes to `ReadPropertyData`. Every pass catches `Exception`, and `LLVMFuzzerInitialize` keeps a static `layers::JpegLayers` alive for the run.

The pre-decode bound is the main gap. A header that claims huge dimensions is exactly where allocation sizes and row arithmetic in the decoder get tested, and the harness never reaches that code. Decode cost is the fuzzer's problem to manage through its own timeouts. The only cost that is really the harness's choice is its re-encode, so I keep one bound, `kMaxPixelsToReencode`, applied after the picture is upright and in 24 bits. The fixed lambdas also mean that, for example, grayscale never meets 8-bit depth, and smoothing is never turned off.

I considered adding more hand-picked combinations, but the set would grow without covering anything systematically. Instead, a `Settings` struct holds smoothing, grayscale, eight-bit, progressive, fast, held palette and scale. Each input is decoded three ways: with no settings applied, so the program's own defaults stand; with every non-default setting at once at `sdEighth`; and with a mix drawn from an FNV-style `Hash` of the input through `FromBits`. The mix is deterministic per input, so a crash reproduces, and as the fuzzer mutates bytes, every combination gets reached. The scale comes from two bits cast to `TJpegScale`. I still need to check that the enum has exactly four values in that order. The held-palette setting gives the image a duplicate of `SystemPalette16()`, so an 8-bit decode maps to a palette the image owns. Whether the image takes ownership of that copy needs confirming.

The decode path should match how the image holder opens a photo, not call `DecodeBitmap`. That means `bitmap.CopyFrom(&image)` inside a scope, reading the orientation there, letting the image die, then `TurnUpright` and `SetBitDepth(bd24Bit)` on the bitmap. This ordering checks that the bitmap really owns its pixels once the image is gone. I query `Width()` after applying settings and before the copy, because the reduced size is worked out from the header first, and that path deserves its own exercise.

The try/catch and the layers startup move to a shared `FuzzInput.h` as `fuzzing::Try`, `fuzzing::StartLayers` and `fuzzing::TDataStream`. The BMP target moves to the same helpers, so both share one definition of what counts as a finding. The `ReadPropertyData` pass drops out of this target, as it does from the BMP one. I should confirm that the length-prefixed property path is still fuzzed somewhere before losing it.

To check the work, I will run the existing corpus and make sure no new findings come only from the harness itself. A seed whose header claims dimensions well above the old limit must now reach the decoder. A seed that decodes to more than the re-encode bound must still be read and turned upright, and skip only the save. Running one input twice must pick the same mixed settings.